The orbv command-line tool calls POSIX functions directly, such as setenv, unsetenv, isatty, access, statvfs and gmtime_r, and it treats paths and arguments as narrow strings. So it does not build or behave correctly on Windows. It should build there and handle non-ASCII paths and arguments.

In this file, apply_verbosity sets ORBV_LOG with ::setenv. It overwrites the value for Quiet and Verbose and leaves an existing value alone for Default. After that it looks up av_log_set_level in the loaded library. ::setenv does not exist under MSVC. The same problem runs through the tool: isatty in the progress line and the batch, access and statvfs in the failure text, gmtime_r in the shot date, and narrow std::string paths handed to std::filesystem. Guarding each call site with #ifdef would scatter platform code everywhere, so I am putting the calls behind one set of portable wrappers. Here that means set_environment taking a bool overwrite flag in place of the int. Default must still keep an ORBV_LOG the user already set.

The lens-facts code saves ORBV_LOG, silences it and restores it afterwards, so it also needs an unset wrapper. Paths go through fs::u8path, and main converts argv to UTF-8 before parsing. Tests should check that Default keeps an existing ORBV_LOG while Quiet and Verbose replace it, and that the restore after the lens-facts analysis leaves the variable unset when it was unset before.